The deletion confirmation list does not say how each item will go. A plan can send some items to the Trash and delete others outright, and turning on "delete everything permanently" changes that, but the rows never show it. Only an application removed by its installer says so, and that text is squeezed in front of the verdict's reason. A duplicate copy also does not say which copy is kept. Each row should show how its item goes when that differs between items, always for installer-removed applications, and for duplicates the copy that stays. Screen readers should hear the same, and the sheet needs per-removal counts.

Today `DeletionPlanModel::reasonText` is static and does two jobs. It returns the verdict's reason, and for an item with an `installer` it puts "Uninstalled by Flatpak"-style text in front of that reason. No row says whether its item goes to the Trash or is deleted at once. The model also knows nothing of the permanent-delete choice, so toggling it leaves the list saying the same thing. The accessible text is built by calling `data(index(row), …)` back through the model. That is why `itemData` carries a `row` argument it otherwise does not need.

I want to split how an item goes from why it goes. `reason` becomes a const member, because naming the surviving copy of a duplicate needs more than the item alone. A separate `removal` member feeds a new `RemovalRole`. Keeping removal out of the reason lets the delegate place and style it separately. It also means the text can be left empty when it tells the user nothing, which is when every item goes the same way. An installer-removed application always says so, since it never touches the Trash. The accessible text is the name, reason, shown path and size, with the removal text added after a comma when it is not empty. I can build it from `pathText`, `shownPath` and `byteText` directly and drop the `row` argument.

The model also has to follow `setPermanentDelete`. With it on, every item except an installer-removed application goes outright. With it off, each item goes by its own `Removal`. I cache two counts in `m_removals`, recomputed by `countRemovals` whenever the plan or the choice changes. Those counts back `count(Removal)` and `mixesRemovals()`, so the sheet's notice can use them without walking the plan. The counts cover the items that confirming may delete, meaning everything but the protected ones. If every item is protected, they count what would go, so the notice still has something to say. Installer-removed applications count as neither Trash nor Permanent. On a toggle I emit `dataChanged` over all rows for `RemovalRole` and `Qt::AccessibleTextRole`, but only if the plan was mixed before or is mixed after. Otherwise no row's text changes. I also skip the signal when there are no rows, so I never build an invalid range.

Elsewhere, the sheet must pass the permanent-delete state to the model, and the removal notice can be driven from the counts. The constructor's separate `showRemovalMode()` call probably moves or folds into that path, and that needs a check. A shared removal-text helper supplies the wording. The delegate has to draw the new role. The acknowledgement checkbox and its clickable label move into a reusable `AcknowledgeBox`, so the sheet's event filter goes away and the tests now reach the box through it.

Tests should pin down the following. A mixed Trash/Permanent plan shows removal text on its rows, and a uniform plan shows none. Installer-removed applications always show theirs. Turning permanent delete on clears the mixed text and fires exactly one `dataChanged` spanning every row. The counts exclude protected and installer-removed items, and an all-protected plan still reports what would go. The accessible text ends with the removal text only when there is some.